The desktop program writes its link choice file into whatever folder it was started from, which is usually the home folder when it is launched from a menu. That file belongs with the program's other settings in the user's configuration folder, and the folder should be created if it is missing.

Right now adapter_config_path works out the zqfeval configuration folder itself. It takes an absolute $XDG_CONFIG_HOME, falls back to $HOME/.config, and returns empty when neither applies. Then it adds usb-adapter.conf to the end. The desktop entry point passes a bare "comms_option.txt" to Program, so the file ends up relative to the current folder. To put it beside usb-adapter.conf I need the folder on its own. I will split that part out into config_folder and leave adapter_config_path as a thin wrapper that still returns empty when the folder is empty. I prefer this to copying the XDG rules into the Qt front end, because then both files follow the same base-directory handling, including ignoring a relative XDG_CONFIG_HOME.

In the front end I will build the path from the folder and link_choice_file_name. I will call create_directories and ignore its error code, since a folder that cannot be made will show up when the file is written. Without any home, the bare name in the current folder still serves. Tests should pin down config_folder for an absolute XDG, a relative or empty XDG falling back to HOME, and both being null. They should also check that adapter_config_path keeps its old results.